Every time the pick buffer is refreshed, the outline edge marks are rebuilt over the whole screen, every cell of every row. This happens even when the view has not moved and only a few blocks changed, for example while towers fall and the fill runs beside the physics. Most of that work redoes marks that cannot have changed. I want the marks rebuilt only where the buffer can actually differ from the one they were last made from. The result must still match, at every step, the marks a full rebuild would give.

Right now `MarkEdges` hands the front buffer's ids to `MarkEdgeCellsAvx2` or `MarkEdgeCellsPlain`, and those walk all `width` by `height` cells. A cell is marked when its face bits differ from its left or upper neighbour. A front fill is the table part from `FillTable` and then the blocks from `FillBlocks`. When the transforms, the table's corners and the buffer size are unchanged, the table part comes out cell for cell the same. The only cells that can differ from the last marked fill are therefore those where some block was drawn, in this fill or in the previous one.

So I need two things. The first is a key for the table part: the 16 matrix values, the 12 corner coordinates (or a flag saying there is no table), and the width and height, compared with a defaulted `==`. The second is, per row, the column extent the blocks covered in the front fill. I can't reuse the extent `Widen` keeps on the `PickBuffer`, because the table widens it too. Instead I pass an optional rows pointer into `RasterizeTriangle`, which each span widens, and `FillBlocks` supplies it only when it is filling `front_`. `FillTable` records the key and clears the "described" state. `FillBlocks` sets that state once every block is in, so a table fill without its blocks never counts as described.

In `MarkEdges`, the partial path runs only if all of these hold: the current fill is described, `front_.UsedKnown()` holds (nobody took writable cells since the fill), the mask itself came from a described fill, and the stored key equals the new one. A change at (x, y) affects the marks at (x, y), at (x+1, y) and at (x, y+1). So for each row I merge the old and new block extents, widen row y by one column to the right, and widen row y+1 over the same columns when that row exists. Then I clamp each extent to [0, width-1]. Otherwise I fall back to the full pass. Either way I then store the key, the block rows and whether the fill was described, for next time.

The partial marker has to keep the full rule's edge cases. Column 0 compares only upward, and row 0 compares only leftward, so (0, 0) is always 0. Rows with an empty extent, first > last, are skipped. Like the full one, it gets a plain and an AVX2 instantiation through an always-inlined body. `ClearPickBuffers` must also drop the described state, since emptied buffers no longer match the stored extents.

Some code writes the mask directly. The outline-rows test fills `edgeMask` with random marks, and a partial pass afterwards would leave that garbage wherever no block was drawn. I rename the member to `edgeMask_` and add `MutableEdgeMask`, which clears `maskFromFill_` so the next `MarkOutlines` rebuilds the whole mask. The test switches to it and checks `Width()` and `Height()` instead of the vector's size. `PickBuffer` needs a `UsedKnown` accessor.

A new test should compute the marks from the cells by the rule and compare them with `EdgeMask()` at every step. The steps are: the start (with a sanity floor on the mark count), forty physics steps of falling towers, a block moved, a block removed, the camera turned (a new key, so a full pass), and the buffers emptied. Any step where the partial marks drift from a full rebuild should fail and point at the first wrong cell.